In the PlayerBlurTest case for near and far explosions, one EXPECT_FLOAT_EQ line on the explosion weight runs past the project's line-length limit. It should be wrapped to match the surrounding style and read more easily, with the test's behaviour left exactly as it is.

The loop in NearExplosionsShakeThePlayerUntilTheyEndAndFarOnesDoNothing checks BlurManager::ExplosionWeight for each case. It expects 1.0f * (1.0f - distance / 3000.0f) when the case is supposed to shake and 0.0f otherwise. That whole comparison sits on one line, and together with the indentation it is longer than the rest of the file, probably beyond the formatter's column limit. The logic itself is fine. Only the layout is the problem.

I will break the call after the first argument and align the ternary with the first argument, just after the opening parenthesis, the way a formatter would. That keeps the expression as it is, so the expected values, the 3000.0f falloff and the three distance cases stay unchanged. Pulling the expected value into a local variable would also shorten the line, but it adds a name for no benefit. No other code needs to change, and the test should still pass exactly as before.